When the configured server answers with a redirect to a different scheme, host or port, the client follows it. If that other address then asks for authentication, the stored user name and password are sent there. The password should only ever go to the address the user configured, and the redirect itself should be reported as the answer. A server that keeps challenging, for example with a new realm each time, also loops until the request times out. It should instead receive the credentials once and then return its refusal page promptly.

Today `send` builds a GET with `AlwaysNetwork` cache control and no redirect policy of its own, so Qt's default redirect handling applies. The `authenticationRequired` handler fills in the stored credentials the first time it sees a reply, marked by the `pelorinCredentialsOffered` property. Neither step looks at where the reply has ended up. A redirect to another host that then challenges is handed the credentials like the configured server would be. A server that changes realm on every 401 is the second case: Qt resends the credentials it already has without raising the signal again. Our once-per-request guard never comes into play, and the exchange runs until `RequestTimeoutMs`.

For redirects I set `SameOriginRedirectPolicy` on every request. Qt then stops at a cross-origin redirect and reports `InsecureRedirectError` while the HTTP status is still valid. In `await` I treat that case as a successful answer, so the caller sees the 3xx. I also add a `sameOrigin` check in the authenticator handler as a second guard. It compares scheme, host and port, with port defaults of 443 for https and 80 otherwise, between `reply->url()` and the originally requested URL. Filtering only inside the handler would not be enough. It would still follow the redirect and report the other server's page as ours.

The shifting-realm case cannot be caught by counting `authenticationRequired` calls, because Qt doesn't ask again. So I count `requestSent` on the reply and subtract the hops seen through `redirected`. A legitimate exchange needs a handful of requests per address: the first try, the reply with credentials, a third round for NTLM, and a retry when the server closed the connection. I put that in a constant of 4. Above it, `requestSent` sets `challengedAgain` and aborts. Aborting alone would lose the refusal page, so `fetch` sends once more without credentials. That request uses `AuthenticationReuseAttribute` set to `Manual`, so Qt answers no challenge and the 401 with its body comes back as the result.

The retry should not get a fresh time budget. `send` therefore takes an optional `QElapsedTimer` and only starts it when the timer passed in is invalid. The retry inherits `request->age`, and the timeout covers both attempts. That signature change means the header now needs `QElapsedTimer`, so the include moves there from this file. `prefetch` and the normal path pass `offerCredentials` as true. Since the retry happens in `fetch` after `await`, it applies equally to a prefetched request that was taken over. I also move the `Request` data members below the constructors. This keeps the new counters next to the methods that use them.

There are edge cases to keep in mind. A same-origin redirect still counts toward `sent`, but `redirects` offsets it, so a chain of same-host hops is not mistaken for endless challenges. A truncated body already aborts through `readAvailable`, and that path is unchanged. The header comment on the class should state the new rule: credentials go only to the scheme, host and port asked for, and a server that keeps challenging gets them once.

Tests need two hostile servers. In the first, the configured server redirects to a second one on another loopback address that demands Basic auth. Every `Authorization` header the second server records must be empty, and `fetch` must report status 302. In the second, a shifting-realm server must see a bounded number of requests, the fetch must finish well inside half the timeout, and the result must be ok with status 401 and the server's refusal body.